The kill tests for the write command keep two private helpers in their own anonymous namespace. KillWhileRunning forks a child, kills it after a random delay and checks that it was killed. IsWholeBatchFile decides whether the batch file left behind is still whole. Other tests of the write command under failures and kills need the same helpers. Today they would have to copy them, and the copies could drift apart, for example in what counts as a whole batch file. The helpers should live in one shared place. The kill tests should keep their current behaviour.

Near the top of this test file, in its anonymous namespace, sit two helpers. KillWhileRunning forks and runs the body in the child, calling _exit(2) if the body ever returns. The parent sleeps for random() % maxMicroseconds microseconds, sends SIGKILL, waits with waitpid and asserts WIFSIGNALED. IsWholeBatchFile requires "@ECHO OFF\r\n" at the start and "\r\n" at the end. Every line after the first 11 bytes must be either "call start.bat" or "rem call start.bat", and at most one may be the live call. Both helpers are general to the write command, not to this fixture, so other tests of failures and kills would want them too.

The natural home is the support header that already holds the folder drive on which the write command changes all three of its files, in startgarten::test_support. That header is already about the write command under failures, and this test probably includes it already for its fixture. So moving the helpers there adds no new include edges. I would rather not create a separate tiny header or a .cpp. KillWhileRunning is a template over the body and has to stay in a header anyway. IsWholeBatchFile becomes inline so that several translation units can include it without duplicate definitions. I will add a short comment on the namespace saying what the header gathers.

The move carries its includes along. signal.h, sys/wait.h, unistd.h, chrono and thread go into the header, and random goes there too because the signature takes std::mt19937&. This test then no longer needs the POSIX headers, chrono or thread. It still needs random for its own std::mt19937 seeds (20261207 and 7), so that include stays. The call sites change only by qualification: test_support::KillWhileRunning in both TEST_F bodies, and test_support::IsWholeBatchFile in the assertion on kBatchFile. The arguments stay as they are, with 20000 and 30000 microseconds as the bounds and 300 and 100 kills.

One edge case needs care. The gtest ASSERT_* macros inside KillWhileRunning return from a void function, and that still works from a header template. The child still calls _exit(2) so it never returns into the test runner. The comment in IsWholeBatchFile about a kill between the batch file and the boot file goes along with the function, because it explains why a second commented-out call line is tolerated. The other test that will use these helpers should include the shared header rather than its own copies. That needs a look where it currently gets fork, kill and waitpid.

No new test is needed, since the behaviour is unchanged. The existing KilledWritesLeaveWholeProtectedFilesUnderTheirNames and KilledStartsLeavePicturesUnderTheirNames must still build and pass with the same seeds. That pins down that the moved helpers work exactly as before.